When a desktop open request is accepted but later fails (for example, no program is available to show the file), the code that asked has no way to find out. Only the desktop's own report reaches the user. Callers that care should be able to be told of such a late failure and why.

Today the desktop-open interface has only open(target). It returns whether the desktop took the request and throws DesktopOpenError when the target is not an address. Once it returns true, any later failure is invisible to the caller. A missing handler for the file type is the typical case, and the user then sees only whatever the desktop itself shows. Changing open()'s signature would touch every implementation and every caller. Instead I add a second virtual, openWatched(target, onLateFailure), with a callback type LateFailure that carries a reason string. Its default ignores the callback and forwards to open(), so existing backends keep working unchanged. Backends that can detect the late failure override it.

The callback may fire after openWatched has returned, so callers must make sure whatever it captures is still alive when it runs. It should also fire at most once per request. A test should confirm that the default forwards to open() with the same result and never calls the callback. An overriding backend's test should check that the reason arrives after a late failure.